The controller moves the whole process's current directory when it makes the working folder current, and write failures are faked through a process-wide switch. Because of this, tests have to chdir and restore the folder themselves, and they leak state into each other. The devlist test has to save and restore the process folder by hand. The wanted outcome has three parts. The working folder is tracked by the program as data, so the process folder never moves. Write failures can be injected per controller. The controller can be built for either one-folder or per-user file locations, and both layouts keep failed writes harmless.

Today the chip-list tests build the controller from the link, clock, operator and a single folder string. Write failures are forced through a global InjectWriteFailureForTesting toggle that every test must remember to switch off. The devlist test reads the process folder with getcwd and chdirs into the scratch folder so that DevList1Click writes devlist.txt there. It then chdirs back with an assert, which means an early failure can leave the process elsewhere. The shared state is the cause of the trouble: the current folder and the failure flag both live in the process, not in the controller.

Now the controller takes a FileLocations and a file-system object. The tests pass FileLocations::InOneFolder(dir) plus a FaultyFileSystem, which gives each fixture its own fault switch: FailNextWrite for a single failure, and FailEveryWrite with failedWrites for the survival matrix. I prefer this to keeping the global and resetting it in TearDown. A per-instance fake cannot leak between tests. It also lets a test check that a failure was really hit, which the global never could. SetTheCurrentDirectory stops calling chdir and records App.CurrentDir, with a trailing slash. It falls back to the program's folder when WorkDir is empty, missing, or a plain file. Contents1Click restores the working folder after Help.

For the devlist test I use a separate work/ subfolder under the scratch dir, not the scratch dir itself. That way the program folder and the working folder differ, and a write to the wrong place shows up. The test sets App.WorkDir, calls SetTheCurrentDirectory, runs DevList1Click, and reads work/devlist.txt back. It keeps the existing expectations for the selector entries with CRLF endings and for no messages. It also checks that std::filesystem::current_path still equals the folder the process started in. That final check is what pins the new contract down.

Other callers change along with this. The settings test, the image-save test and the write-survival tests move to the new constructor and the fake. The survival tests also gain a per-user layout in which the shipped chipinfo.cid lives in a separate data folder. The minor tests drop their chdir cleanup. A WorkDir edge case is worth keeping: a backslash counts as part of a file name, not as a folder separator.